The AM-to-PM and P1dB test engines are bound to the window that creates them. Each form creates its own engine and drops it when it goes. Some callers need one test that outlives any single window: it should show itself on whichever form currently displays it, then go back to the previous window when that form closes. Today the test cannot be moved to a different window once built. The wanted outcome is a test that can move between windows without losing its state while it is displayed. It should always draw on and refresh the window that is actually showing it.

AmPmTest holds a Session reference and a ServiceWindowServices reference, both set in the constructor. Every call that touches the screen goes through that window reference: GraphClear, the axis labels, GraphRange, GraphPlot, Refresh, Hide, and the window handed to PrintTestWindow. P1dBTest has the same layout. A reference cannot be reseated, so once a test is built it is tied to its first window for life. The AMtoPM and P1dBForm dialogs own their engine through a unique_ptr and build it in the constructor. That matches the tie exactly, but it leaves no room for a test that lives longer than one window.

I want a form to be able to display a test it does not own. To do that, the test's window has to be a pointer it can swap out. I will store w_ as a pointer, let the test report its current window, and let a caller set a new one. The forms get a second constructor that takes a shared test. That constructor remembers the test's current window, points the test at itself, and on destruction points it back. A plain pointer is enough because the previous window outlives the borrowing form, which acts as a stack. I considered rebuilding the test against the new window, which is what showEvent already does after an unload. That would throw away the calibration and results that make sharing useful, so swapping is the better choice.

When a form takes over an AM-to-PM test, its graph starts empty. It needs the axis captions the test normally sets in Load, but Load also resets the control boxes. So I will split the three graph calls into a public ClearGraph that Load calls. The new form calls it after taking the window, and DrawGraph reuses it in place of its copy of the same three lines. P1dBTest's draw code keeps its own inline setup because its captions differ. For P1dB I only change the member to a pointer and add the same window getter and setter on its class; that header still needs the matching edit.

The two kinds of form now own their engine differently. Each form keeps owned_ as the unique_ptr and engine_ as a raw pointer to either the owned or the shared test, so Run calls through the pointer directly. The unload cycle needs care. For an owned test, closeEvent keeps setting unloaded_ and showEvent rebuilds the test, now through owned_. A shared test must not be replaced, because it belongs to someone else. Instead it is reloaded at once in closeEvent, which puts it into the same default state an unloaded window would show on its next use.

Edge cases: PrintClick now has to dereference the pointer. CloseClick hides whatever window the test currently uses, which is the borrowing form while it exists. A form that owns its test keeps before_ null, so its destructor does nothing. Every other user of w_ in both engines has to move to the arrow form, and any other code that builds these tests directly still needs a look.

A test should build a test on one fake window and open a borrowing form. It should then check that drawing and refreshing reach the new window, that the captions appear at once, and that after the form is destroyed the calls reach the original window again. It should also check that closing a borrowing AMtoPM reloads the shared test rather than replacing it.